The `solve` and `analyze` commands of tulie-levels each carry their own copy of the code that checks for exactly one LEVEL-FILE argument and loads that file. Each copy prints its own error message under the command's name. Any fix or wording change has to be made twice and can drift between the copies. The commands should share one behaviour, with the same messages and the same UsageError exit as today.

Today `SolveWithin` and `Analyze` each test `args.size() != 1`. If that fails, each prints "tulie-levels <command>: expected LEVEL-FILE" and returns UsageError. Otherwise each creates a `Module1`, calls `StartForSearch` with a local `problem` string, and on failure prints "tulie-levels <command>: " followed by the problem. The only difference between the two copies is the command name in the text. I'll pull this into one helper next to `StartForSearch`. It takes the command name as a `const char*`, the args, the module and the error stream, and returns a bool. Each caller keeps its own `Module1` and maps false to UsageError itself.

I'm keeping the exit code out of the helper because that keeps it a plain yes/no. The callers already own their return values, and the header comment will say to exit with UsageError. The helper needs declaring in the header alongside `StartForSearch`. Tests should pin down, for both commands, the exact message texts for zero or two arguments and for an unloadable file, the UsageError result, and that a good file still leads into `SolveLevel` or `AnalyzeLevel`.